Every header in the project declares its functions and types directly in the flat `autovelt` namespace. Each one also repeats its own forward declarations of `CycleContext`, `UnitSession` and `ApplicationState`. The code should be grouped by area (assessment, loans, import, pipeline, comms) without breaking any existing callers that write `autovelt::`.

This header declares `PolicyLogLoan` and the policy-log writers, such as `WriteDecisionSummaryToPolicyLog` and `CopyRulesLogToPolicyLog`, inside plain `namespace autovelt`. It also forward-declares the three state types in that same scope. Nothing shows which part of the system owns these declarations, and the forward declarations are copied everywhere. One sibling even repeats `struct ApplicationState;` twice. I want each header to sit in an area namespace: this one goes in `assessment`, and the state types live in `state`.

I use inline namespaces rather than plain nested ones so that `autovelt::CycleContext` and `autovelt::WriteDecisionSummaryToPolicyLog` still resolve. Existing call sites and other headers then compile unchanged, and I avoid a sweeping rename. The forward declarations become a single line, `autovelt::inline state { ... }`. These only match the real definitions if those definitions are also declared inside the inline `state` namespace. Otherwise the names refer to different entities, or the code fails as ambiguous. I need to confirm that the headers defining these types, and the related source files, open the same namespaces. A build, plus a check that unqualified `autovelt::` references still link, should settle it.